Today a rename command in the main window acts at once on every selected file, and nothing can take a run back. If a rule does something unexpected, such as a bad case conversion or a wrong running number, the user has to repair each name by hand. Users want two things, and both should work whichever page is shown. First, an optional preview of each selected file's new name that they confirm before anything is renamed. Second, a way to undo the most recent run not yet undone, from a button or with Ctrl+Z. Ctrl+Z must still undo typing inside text boxes.

Right now Form1::renameSelected takes a RenameRule and optional RenameHooks, runs filelist's runRename over the selected files, shows a QProgressDialog on long runs, and reports the failures in one message. The custom-text command wires hooks.nameTaken to show "文件已经存在！" itself. Renames happen as they are decided, so there is nothing to show ahead of time and nothing to reverse. To add a preview, the plan has to be worked out before execution: planRename, then executePlan. To add undo, the run has to record what it did in a journal, and a return plan can be built from that journal later.

The whole flow is getting too big to stay inside Form1. It covers planning with progress, optionally showing the plan, the existence messages for the custom-text command, execution, refreshing the list, one summary message, and keeping history. I'll move all of it into a RenameRunner that owns the history. Form1 keeps a std::unique_ptr to it, and the header only forward-declares RenameRunner. renameSelected becomes (command, rule). The command caption names the run in the preview and in the undo tooltip, and chkPreview's state decides whether the plan is shown first. The hooks parameter goes away, because the existence messages now come from the plan's hasExistenceMessage. The header's include changes from renamerun.h to renameplan.h. BusyCursor moves to its own header so the runner can use it.

Under the pages I'll add chkPreview and cmdUndo. updateUndo enables cmdUndo only when canUndo holds and puts undoDescription into its tooltip. It needs to run after creation and after every run or undo. A window-level QShortcut for Ctrl+Z calls cmdUndo_Click, and text boxes still get the key first. Tests should pin down several things: a case-only change costs one rename attempt, and an existing name is told once and leaves the file alone. A hidden target must never be replaced. Undoing the journal must bring back the previous contents, with nothing lost or written twice.